Our canvas that draws the setting data list only works with a printer object. A PDF comes out only when that printer has been switched to PDF output with a file name. When no printer is installed, the printer object silently behaves as a nameless PDF writer, so we have to guess what the user meant. We want to save the list straight to a PDF file of A4 pages titled "Setting Data List", with no printer involved. We also want the same drawing code to serve any paged output. If the file cannot be written, the error should name it.

Today TPrinterCanvas holds a QPrinter reference and does everything through it. beginDoc calls ensurePrinterAvailable, which treats the printer as usable when it is in PdfFormat with a non-empty output file name, or when some printer is installed and the QPrinter is valid. It builds the refusal message from the output format. endDoc checks printerState for Error. The destructor calls printer_.abort() on a begun job. lineTo sizes the pen from printer_.resolution(). Apart from those points, everything is generic QPainter work on a paged device.

So I'll make the drawing class depend only on QPagedPaintDevice and rename it TPaintCanvas. The device-specific parts become protected virtual hooks: ensureAvailable, refusal, jobFailed, abandon and resolution. The defaults do nothing or report no failure. The base refusal says "The page could not be drawn.", and resolution comes from the device's logicalDpiX. I considered keeping QPrinter and forcing PdfFormat. That keeps the whole printer dependency and the muddled rule that a PDF-format printer without a name counts as no printer. A template over the device type would also work, but the hooks are few and a virtual call per line drawn costs nothing. The printer-only checks move out of this file. If a printer-backed canvas is still wanted, it becomes a subclass overriding those hooks, and its callers probably need a look.

TPdfCanvas is the first concrete device. It owns a QPdfWriter set to A4 and given the title "Setting Data List". Its refusal names the file. The ownership order is the delicate part. If the writer were a plain member, it would be built after the TPaintCanvas base that takes a reference to it, and destroyed before the base destructor ends a still-active painter on it. So I put the writer in a small holder struct, detail::PdfWriterHolder, and list it as a private base ahead of TPaintCanvas. The holder is then constructed first and destroyed last. Its destructor is defaulted out of line so the header only needs a forward declaration of QPdfWriter.

Teardown has a second trap. Virtual calls from the base destructor do not reach derived overrides. So abandoning a begun document moves into abandonBegunDocument, which calls abandon, ends the painter and resets it. Resetting makes a second call harmless. A subclass whose abandon does real work must call it first in its own destructor, while its device still exists. TPdfCanvas has nothing extra to abandon, so the base destructor's call is enough, and the writer outlives it.

Other edge cases: beginDoc still refuses a second document. painter() still throws "No print document has been begun." when no document is open. If QPdfWriter cannot open its file, painter begin fails and the message names the file. jobFailed defaults to false for a writer with no job state, so endDoc fails only when end() does. The pen stays at least one unit wide, computed from the device's resolution divided by 200. The header swaps its QPrinter forward declaration for QPagedPaintDevice and QPdfWriter and includes <string> for the hook signatures. Callers and any build setup that linked print support probably need updating.

Tests should pin down several things. A TPdfCanvas on an unwritable path throws on beginDoc with a message containing that path. A short document written through beginDoc, some text and lines, and endDoc leaves a non-empty file. Destroying a canvas mid-document does not crash and does not call into a destroyed writer. beginDoc twice throws. Drawing without a begun document throws.